When an error or throw escapes a collect body and is caught by try or catch, keep still feeds the abandoned collect's block. An enclosing collect then loses later kept values, and keep outside any collect keeps appending. After a catch, keep should behave as it did before the failed collect began.

Today the collect state lives in a file-static CollectState holding a buffer and an active flag. n_collect saves it, installs a fresh block, runs the body and restores the state only on normal return. Its own comment admits that an error or throw leaves the state as that collect set it. So in something like collect [keep 1 try [collect [keep 2 make error! "x"]] keep 3], the 3 lands in the dead inner block and the outer result is wrong.

A scoped guard inside n_collect would be one way out. But CatcherGuard already snapshots vm.current, mold_depth and the catcher counts and puts them back when an error or throw reaches it, so following that pattern keeps all unwind state in one place. To do that I move the buffer and flag into Interp as vm.collect_buffer and vm.collect_active, let n_collect and n_keep use them, and have CatcherGuard save and restore both. A test should check that the nested example above yields [1 3], and that a keep run after a caught error outside any collect appends nothing.